Checking a node can crash the tree or corrupt memory when an event handler deletes nodes while the check is in progress. The checking and check-click handlers, and the handlers that run for children and for the tri-state parent during propagation, are allowed to delete the node being checked, its siblings, its children or its parent. Afterwards the tree keeps using those nodes. Checking should survive any such deletion. Propagation should carry on over the children that remain, a parent's mixed or checked state should reflect only the surviving children, and the propagation state should always be cleared at the end.

Today SetCheckState calls DoChecking and then, if that agrees, DoCheckClick on the same pointer. If a checking handler deletes the node, the click handler receives a freed node. ApplyCheckState has the same weakness in more places. It marks the node vsChecking and bumps FCheckCount, and its scope-exit lambda later clears vsChecking on Node unconditionally. In between it runs initialized(Node) and walks the children: for each one it calls initialized, SetCheckState, reads CheckState for the tally and follows NextSibling. Any handler on that path may delete the child, the next sibling or Node itself, so every one of those reads can touch freed memory. CheckParentCheckState calls DoChecking on the parent and keeps going with it as if it still existed. At the end, InvalidateNode(Node) runs after parent propagation, which also fires handlers.

The cure is to stop trusting raw pointers across handler calls. I'll use TNodeWatch, the same watch the toggle and selection paths now use, and ask it after each call that can reach user code. In SetCheckState, DoCheckClick runs only if the node is still there. In ApplyCheckState, the scope exit reads the node through the watch before clearing vsChecking. FCheckCount is still decremented and tsCheckPropagation still dropped regardless. After initialized(Node), after each child and after CheckParentCheckState, a vanished Node means returning false. CheckParentCheckState likewise returns false when DoChecking removed the parent.

The child walk needs real thought. Capturing NextSibling before the call isn't enough, because the handler may delete that sibling too. Restarting from FirstChild after every step would be quadratic and would re-ask handlers. So for each child I watch both the child and the sibling that followed it, and note whether the child was last. If the child survives, I step to its current NextSibling. If it is gone but the follower survives, I go to the follower. If the child was last and is gone, the walk ends, since the watched follower is just null. Only when both are gone do I start again from Node->FirstChild. Children already in the target state return early from SetCheckState, so a restart doesn't re-run their handlers. A restart needs two deletions, so on a finite tree the loop ends. I also guard isCheckBox and SetCheckState with the child's watch, since initialized(child) alone may delete it.

The tally can't stay inside that loop, because a child counted earlier may be deleted by a later sibling's handler. I'll move the counting into a separate pass over the children that remain once the walk is done. That keeps the parent's mixed/checked decision consistent with what actually survived. Non-checkbox children are still skipped in the count.

Edge cases: Node deleted by its own initialization, deleted by a child's handler mid-walk, or deleted by the grandparent's handler during CheckParentCheckState. In the last case InvalidateNode must not run. Returning false in these cases probably reads to callers as "not applied", which seems right, but I should look at how callers use the result.

Tests should cover several handlers. One deletes the node in OnChecking and expects no click event and no crash. One deletes the next sibling while a child is checked and expects the walk to continue and the parent's tri-state to reflect the survivors. Another deletes both a child and its follower and expects a restart that doesn't re-notify already-checked children. One deletes the parent from a child's handler. Each should assert that tsCheckPropagation is cleared afterwards and nothing touches freed nodes under a sanitizer.